Wave files whose headers don't match their own PCM format cause trouble. A stored PCM or float file may give a block align or byte rate that disagrees with its channels and bits per sample. Its fact chunk may also claim more samples than the data chunk could ever hold. Today the reader trusts these fields, so timing, seeking and the sample count can be wrong, and the arithmetic can overflow. Layout should come from channels and bits alone, and a claimed sample count should never exceed what the data holds.

Right now `AudioSourceLayout::fromFormat` keeps the header's `blockAlign` for PCM and float whenever it is nonzero. It then derives `avgBytesPerSec` as `blockAlign * sampleRate` in 32 bits. A bogus alignment therefore carries straight into block positions and byte rate, and a large alignment times sample rate can wrap. The fallback `channels * bits / 8 * sampleRate` is also computed in 32 bits. I want stored PCM to take `blockAlign` from `bits / 8 * channels` whatever the header says. Both byte-rate products should be computed in 64 bits and clamped to UINT32_MAX rather than wrapping.

The second problem is the fact chunk. `WavFileInput::parse` uses `factSamples` as the sample count without any check. I'm adding `samplesHeldBy(dataBytes)`. When `samplesPerBlock` and `blockAlign` are both known, it counts whole blocks, rounding a partial trailing block up, and multiplies by samples per block. That covers PCM, where samples per block is 1, and ADPCM, where the value comes from the extra bytes. When either is unknown, as with MP3 and other codecs, it uses a generous bound of 128 samples per byte. That sits above the roughly 64 per byte of low-rate speech codecs, and the byte count is clamped first so the product can't overflow 64 bits.

The parser then caps `factSamples` at this limit and logs a warning. It also logs when a stored header's alignment or rate differs from the derived values. The byte-rate fallback for the sample count is limited by the same bound. Tests should cover several cases:
- a PCM header with a wrong `blockAlign` gets corrected, with the warning
- a huge sample rate clamps the byte rate instead of wrapping
- an oversized fact count is cut to the data's capacity
- ADPCM rounds a partial block up
- an unknown codec with a near-maximal data size does not overflow